Hand-placed support balls cannot tell the editor which model they belong to, or how many rods still end in them. That makes it hard to edit or delete manual supports correctly. Each ball should report its owning model and count only its live rods. A copied ball should not keep its source's owner.

Today DsPoint is only a Mesh3D. It keeps a centre, a radius and weak links to the rods that end in it. clone() copies the ball and clears the links, and that is all. There is no way to ask a ball which model it belongs to. The editor needs that, in the same shape as for rods, through a common manual-piece interface that DsCylider implements too.

I'm adding a weak m_owner to the ball. It is weak so a ball never keeps a model alive. clone() resets it, as it already resets the links. manualOwner() uses the owner set on the ball first. If there is none, it falls back to ManualSupportRecord::ownerOf, which reads the record the ball is shared-owned by. That covers balls created before any owner was set. ballRodCount() counts only links that have not expired, because a deleted rod may still sit in the list. Tests should check that a fresh clone with no group record has no owner. They should also check that the count drops once a rod is freed, even while its stale link is still in the list.